When the activity checks run once a second, a paced condition often skips a question and gives the stale answer again. This happens because the timer sometimes fires a few milliseconds early. A one-second interval should ask logind, the desktop or the X server at every tick. Intervals much shorter than a second should still be held to about one question a second.

At present PacedCondition::prepare reuses the last answer whenever there is one and the previous question was asked less than `pace` (1000 ms) ago. Ticks a second apart sit right on that boundary. A timer that fires at 980 ms instead of 1000 counts as "within a second", so the tick gets the stale answer and the next real question waits another second. The cure is to allow some slack. I'll add a `jitter` constant of 100 ms next to `pace` and reuse the answer only when less than pace minus jitter has passed. The guarantee still holds in spirit: a few-millisecond interval is held to roughly one question per 900 ms. I'm keeping the constants together in the header so the class comment can describe the allowance.

The existing AsksAtMostOnceASecond test hard-codes the old boundaries (999 reused, 1000 asked). Its tick times need to move to the new edge. With 899 the answer is reused, and with 950 the question is asked; 1849 is then reused before the question at 2600. The test should still count three questions. I'll add a second test with ticks at 0, 980, 1990, 2950 and 3950 that expects five questions, so early-firing one-second ticks are pinned to ask every time.